The editor window header does not say which thread may call each of its methods, while the plug-in interfaces around it now carry thread tags. Someone reading IEditorWindow has to guess whether construction, SetInstance or TextFontFamily are safe to call from the host's threads. Bring this header in line with the same tag convention, so that threading rules can be read directly from the declarations.

The IEditorWindow header explains the platform split and that drawing and events work without a window. It says nothing about threads. The neighbouring headers use the tag convention from framework/IEffectBase.h: the effect base, the editor interface, the raster layer, the subject and the parameters. This class should follow it. I will add a sentence to the file comment that points to that convention. It will say that the overrides keep the tags of IEditorBase's declarations, so I don't have to repeat a tag on every override, and that the window itself runs on the GUI thread.

Only the class's own members need tags. The constructor is [construction]. SetInstance stores the module handle before any window exists, so it is [construction] too. TextFontFamily reports the font that text drawing resolved, and it is empty until the first text is drawn, so it is [GUI thread]. The destructor is an override and inherits its tag. LoadImageResource keeps IEditorRaster's [construction] tag. These are comment-only edits, so there is no behaviour to test, but the build should still compile unchanged.